The star renderer reports the Strehl ratio, FWHM and encircled energy, but not the modulation transfer function, which is the usual way to compare contrast across spatial frequencies. I want a `--mtf FILE` output that writes the MTF of the star image (the focus panel's, for a sheet). It should be normalised to 1 at zero frequency and given along x, along y and averaged around the axis, against frequency from 0 to the D/λ cut-off. CSV and JSON should both be supported, with `-` meaning CSV on standard output. It should also work without a picture output.

Today `Reader::ReadOutputs` deals with a missing `--output` in one of two ways. If `request.job.metrics` is set, or the rules do not require an output, it returns `std::nullopt`. Otherwise it refuses with the message telling the user to give `--output FILE` "or give --metrics alone". The first path returns before `ReadWavefrontOutput` runs, so a `--write-wavefront` given with `--metrics` and no `--output` is probably never read into the request. A new standalone output has to go through this same branch, so the branch needs reworking anyway.

I'll add a `name::kMtf` option in the output group with its help text, and a `ReadMtfOutput` member that `ReadOutputs` calls before it checks for `--output`. That order lets the MTF request be recorded and validated whether or not a picture is wanted. The no-output branch then treats `--metrics`, `--mtf` and `--write-wavefront` alike: any of them, or rules that do not require an output, lead to `ReadWavefrontOutput` instead of an early return. That also closes the hole that drops the wavefront. The refusal message then names all three standalone outputs.

`ReadMtfOutput` picks the format from the target. `-` or a name ending in `.csv` (any case) means `MtfFormat::Csv`, and `.json` means `MtfFormat::Json`. Anything else is refused as neither CSV nor JSON. I considered a separate format flag, but the extension rule matches how `--output` already infers its picture format, and it keeps a single option. The request carries `mtf` and `mtfFormat` next to `metrics` and `wavefrontOutput`. I set `request.job.curves` so the engine computes the transfer function only when asked. The engine side of that flag still needs checking, to make sure it produces what `MtfFile` reads.

The collision rules need care. Standard output can carry only one stream, so `--mtf -` is refused when `--output` or `request.metrics` is also `-`. A named file equal to the `--output` value or the metrics path is refused too, as sharing its file with another output. This relies on `request.metrics` already being filled in when `ReadMtfOutput` runs, which the order inside `ReadOutputs` should guarantee; I'll confirm that. A `.csv` or `.json` name can never match a wavefront FITS path that has the right extension, so I leave that pair alone. Paths are compared as plain strings, so two spellings of the same file are not caught, just as with the existing metrics check.

Beyond the reader, the render step must build the bytes with `MtfFile` from the result and the chosen format, and write them after the metrics. `RenderRequest` needs the two new fields. Some other front end keeps a list of refused options, and `mtf` belongs there beside `metrics` and `ee-radii`, since it writes a file that front end has no place for.

A test should pin the numbers, not just the plumbing. For a perfect unobstructed aperture on a 1024 grid, `--mtf -` should print the header `frequency,x,y,average` followed by enough rows to sample the curve well. Every row should have four fields and a frequency of at most 1. The x column should follow Goodman's (2/π)(acos v − v√(1−v²)) within a small tolerance. Writing `mtf.json` should give an object whose keys are exactly average, frequency, x and y, with as many frequencies as the CSV has rows and the same last x value.